On the volume-creation page, the Prefix and Suffix fields run their leave-the-field check at the wrong times. When a warning box about an illegal character pops up, it takes the focus, and the field treats that as the user leaving it, so the check runs again while the first warning is still being handled. The same happens when any other window takes the focus. The leave check should run only when the user moves to another control in the same window. Separately, cutting an illegal last character must remove a whole character, even one outside the BMP such as an emoji.

Today the page connects textChanged to edtVol02PrefixChange and edtVol02SuffixChange, and editingFinished to the matching Exit handlers. Both routes end in Vol02CheckNameField. It reports an illegal character with box 20026 or 20027, chops the last character, and sets the focus back on the field. The Change handler then checks again on the shorter text until nothing forbidden is left. The trouble is editingFinished. QLineEdit probably emits it on most kinds of focus loss, including the loss caused by a window activating. Vol02Box puts up a real window, so it takes the focus from the field, and that fires Exit while the Change check is still in progress. That is a second check nobody asked for. Switching to another application would also count as an Exit.

What I want is a narrow definition of Exit: the focus moves from the watched field to another widget in the same top-level window. I will put this in a small FieldChecks helper. Its Watch method takes the field, a change callback and an exit callback. It can forward textChanged as before and decide Exit from application focus changes by comparing the windows of the old and new focus widgets. I could instead suppress editingFinished around every Vol02Box call, but that scatters flags through the page and misses the case of other windows. Keeping the rule in one helper also lets other pages reuse it later.

A few edge cases need care. Exit itself calls setFocus on the field, which moves the focus back from the other control. The helper must see that as arriving at the field, not leaving it, so the check does not loop. When the box closes and the main window is activated again, the focus returns to the field. A later real departure must still count as an Exit. A text that reached the field with its signals blocked never went through Change. Leaving for another control must catch it, remove the character and keep the user in the field.

The chop(1) in Vol02CheckNameField and in btnVol02AddToListClick splits a surrogate pair and leaves a lone high surrogate behind. I will add WithoutLastCharacter next to the other list helpers. It drops two UTF-16 units when the text ends in a low surrogate preceded by a high one, and one unit otherwise. Both call sites will use it.

The test shows the page with a fake box that really takes the focus and then gives it back. Setting "P*" must end as "P" with exactly one 20026. Typing "AB?" and then pasting "AB??" must each end as "AB", giving three 20027 entries. A text put in with signals blocked, followed by moving to chkVol02Hyphen, must raise one 20026, trim the text and leave the focus on the prefix. A plain foreign window taking the focus must produce no box at all. The existing suffix test also gets "S|" followed by an emoji, which must end as "S".